Several SQL test files each define their own private copy of the `field` helper, and two of them also carry identical `notes_schema` builders. The copies have drifted: some accept precision and scale and some do not. The test helpers should be defined once and shared, so that fixtures stay consistent and new tests can reuse them.

Right now five test files in namespace vok::sql::test each declare a `field(name, type, size)` helper inside an anonymous namespace. Two of them take extra `precision` and `scale` arguments with defaults of 0, and the rest take none. Two files also define the same `notes_schema()`: id INT, name STRING(10) stored as size 11, and body TEXT of 65536, followed by an `EXPECT_TRUE(pack_fields(s).ok())`. I'll move both helpers into the shared test header, next to `write_bytes`, and mark them `inline` so that including the header in several translation units does not break ODR.

The shared `field` has to be the superset signature with defaulted `precision` and `scale`. Existing three-argument calls then compile unchanged, and the decimal-using tests keep working. Each file must drop its local copy. If it kept one, a call to `field` could be ambiguous between the anonymous-namespace version and the namespace-level one. `notes_schema` does the same work as before, so the tests that use it should behave exactly as they do now. A plain rebuild and test run is enough to confirm that.